The chart widget has grown large, and much of it is cursor handling: the dashed cursor lines, their markers, the layer they share, the two readout texts in the plot corners, hit-testing a press against a cursor, and lookup by number or name. All of it is tangled into the widget's private state, so it is hard to read, and the widget cannot be tested without it. I want the cursors and their readouts pulled out into a self-contained unit the widget owns. Behaviour must stay exactly the same: same appearance, same grabbing distance, same scripting calls.

Today the widget's Impl holds a vector of Cursore records. Each record has a name, x and y, a layer pointer, a QCPItemStraightLine and a QCPItemTracer. It also holds an array of two QCPItemText readouts and a pointer to their layer. crea_cursori adds one buffered "cursori" layer above "overlay" and builds a dashed line and a plus marker per cursor. crea_annotazioni builds the two corner texts on that same layer. cursore_vicino checks that the press is inside the axis rect and picks the nearest cursor within PRESA_CURSORE_PX. The public methods then index into these structures by hand: the cursor ones through a shared cursore_n bounds check, the annotation ones each with its own bounds check. A small Rgb struct exists only so the static tables can hold colours.

None of this needs the rest of Impl. It needs the QCustomPlot, the x and y axes, the table of definitions and a font for the readouts. That makes it a clean seam. I will move it into its own class in a header I include, and Impl will hold it in a std::optional<CursoriGrafico>. It has to be optional because the axes exist only once costruisci has run. emplace is called there, with CURSORI_TEMPO or CURSORI_RIPETIZIONI depending on the mode. I considered splitting cursors and readouts into two classes, but they share the one buffered layer. The original comment argues for one layer rather than one per cursor, so that each full redraw clears and composes fewer buffers. Keeping them together keeps that property, and the widget only has to ask for strato() to repaint.

The colour tables switch from Rgb to QColor. DefCursore moves out with the cursors, so the new unit probably defines it, and the tables for cursor definitions must be checked to still compile against that definition. The readout font, 11 point and bold, is still derived from w->font() in costruisci and passed in. That way the new unit doesn't need the widget.

The public API shrinks to one-line delegations. cursore_per_nome, cursore_x and cursore_y forward to per_nome, x and y. Those must still return 0 for an unknown name and 0.0 for an out-of-range index, so the class has to keep those defaults. imposta_cursore_x keeps its guard through esiste(). It still flushes pending points first, because the analysis moves cursors onto points it has just appended. When no nearest point exists, y must stay at the cursor's current value, so I read y(cursore) back and pass it explicitly. trascina_cursore still fires su_cambio_cursore only after a valid move. colloca_cursore becomes (index, x, y) and repaints the shared layer. imposta_annotazione repaints only when imposta_lettura reports a valid index. That mirrors the old early return for out-of-range numbers. testo_annotazione must return an empty string for a bad index.

premuta and mossa call vicino() instead of the local hit test. The class must keep the axis-rect containment check and the "nearest within 6 px, ties to the later" comparison (<=), or grabbing behaviour will shift. The readouts must be created with empty text, or QCPItemText's placeholder shows. That is worth carrying over along with its comment. Both std::array and the PRESA constant leave this file.

Tests should pin several things. Unknown names give 0. Out-of-range cursor and annotation indices are no-ops that return 0, 0.0 or an empty string. Setting x with no data keeps the previous y. Setting x with data snaps y to plot 1's nearest point. A drag emits the callback with the given coordinates. Readout text round-trips. Hit testing grabs within 6 pixels, ignores presses outside the axis rect, and prefers the nearer cursor.